Saving a vector to a text file can destroy the old file if the write fails partway, leaving it truncated or half-written. Loading a file made of endless zero bytes, such as a device that only yields NULs, never ends. Both should fail cleanly: a failed save should leave the previous file intact, and a file holding a NUL should be rejected as unreadable. The comments on the vector's save and load should state this.

TVector::StoreOnFile writes through the text file writer, which today creates or truncates the target directly. A failed write therefore leaves a broken file where the old one was. LoadFromFile first counts the lines that hold a decimal digit and then reads the elements. A stream of zero bytes has no line end and no digit, so that count never finishes. The fix belongs in the shared reader and writer, not in TVector. The writer should go through TSafeFileWriter, so the target is replaced only when Close succeeds. The reader should report trError on a NUL byte, since no real text holds one. The ASC header reader and TFileStream's fmCreate mode pick up the same behaviour.

In this header only the documentation has to change. StoreOnFile should say the earlier file stays in place when it returns false. LoadFromFile should say a NUL counts as unreadable. The NUL is met during the counting pass, before any resize or OnChange, so nothing changes. Tests should pin down two things: a failed store keeps the old contents, and a file with an embedded NUL makes LoadFromFile return false with the vector's size and values unchanged.